Loading a caller history reply is slow for long periods. A month's history can be tens of thousands of lines, and each line is matched to its caller by scanning the whole list, so the work grows with lines times callers. Merging must become fast while still combining each id into one caller record, with the first existing record winning.

Today ParseCallerHistory calls IndexOfCaller for every reply line. That function walks the TCallerList linearly, compares each Id and returns the first match or -1. A miss appends a new TCaller and uses the last index. So large replies cost quadratic time. I will build a hash index from id text to position once, seeding it from the existing list so that the first of equal ids keeps winning, as the linear scan did. Then each line does one emplace with list.size() as the candidate position, and a new caller is pushed only when the insert succeeds. Reserving list size plus line count avoids rehashing. I use the project's TTextIndex rather than a QHash keyed by copied strings.

An id that is new and appears twice in the same reply must map to one record. The emplace handles that because the first occurrence is already in the index. Once this is done, IndexOfCaller has no callers left. I drop it along with its declaration and unit test, and the callers test now checks the last caller's Id directly. The history test should pin down three things: a known id merges, a new id repeated within one reply yields a single entry whose later value wins, and an echo-only reply adds nothing.